Every benchmark program (exercise, reading, lookup) repeats the same startup boilerplate. Each one turns on QStandardPaths test mode, points VOCAMO_HOME at a temporary directory, builds the generated store and prints its own "cannot build the store" error. This should live in one shared place so the benchmarks cannot drift apart.

Today each benchmark main does the same steps right after constructing QApplication. It enables QStandardPaths test mode, exports the QTemporaryDir path as VOCAMO_HOME, and calls BuildGeneratedStore on dir.filePath("Vocamo.mdb") with a word count, a due count and the seed 20261213. If the directory is invalid or the build fails, it prints "<bench>: cannot build the store" and returns 1. The only parts that change between benchmarks are the word count, the due count and the bench name, for example 100/10 for bench_exercise. That makes these three the natural parameters for a helper in the generated-store support code, which already owns BuildGeneratedStore.

The helper takes the home path, the two counts and the name. It returns false after printing the same message as before. It keeps the seed fixed. An invalid temporary dir is passed as an empty string, and the helper treats an empty home as a failure, so the invalid-dir case still fails. One small point: VOCAMO_HOME is still set before that check, even when the path is empty. That is harmless because the program exits right away. The path becomes home + "/Vocamo.mdb" in place of filePath. In this file the QStandardPaths include goes away, because nothing else here uses it. The server setup after this step stays as it is. To check the change, each benchmark should still start and load the store, which bench_lookup does through TDataCenter on "Vocamo.mdb".